Several source and test files no longer match the project's formatting rules. Long calls and expressions run past the column limit. Brace spacing is inconsistent: some empty initialisers are written `{}` where the formatter wants `{ }`, and some braced lists have inner spaces where it wants none. Trailing comments are padded with a varying number of spaces, and one test's includes are out of the formatter's order. The formatter's check therefore reports differences, and later edits become noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

The volume-root code and its neighbours work, but their layout drifted from the formatter configuration. In the volume-root file, several lines run past the column limit. These include the `throw RuntimeError` in `checkPath`, the `flags` expression in `openEntry`, the `openEntry` calls in `entry` and `list`, the `::openat` calls in `read` and `writeFile`, and the `::read` and `::write` loops. Empty aggregate initialisers on `struct stat` and `struct statvfs` locals are spelled `{}`. Braced lists such as `EntryPath { ... }`, the `Times` return and the `timespec` array carry inner padding. Trailing comments such as "gone since the listing" are separated by four spaces.

None of this is a bug in behaviour. The problem is that the formatter, when run, would rewrite these files. A formatting check would fail, and any real edit to these files would come with unrelated whitespace churn. The aim is to make the sources match exactly what the formatter produces. After that, a later run leaves them alone.

I could reflow the lines by hand into whatever looks nicest. That would likely disagree with the formatter again, though, so I take its output as the authority, even where it looks odd. One such case is `struct stat opened { };`. The formatter seems to treat a brace after an elaborated `struct` type as a block, and puts a space inside it. In contrast, `QStringList {QStringLiteral("old")}` and `DriveUnlock m_unlock {m_list}` lose their inner spaces. Long right-hand sides break before the `=` and continue on an indented line. Long call arguments wrap either after the opening parenthesis or aligned under the first argument, whichever the formatter chooses. Trailing comments get a single space before `//`.

The same pass covers the other files that drifted. In the drive-folder code, the long `openat` call is wrapped, and the one-line `setAttributes` override is split into a full body. A long path-joining return is wrapped before its `+`. In the file-system test, the includes are reordered so that "platform/files/FileSystem.h" comes first, probably because the formatter treats it as the main header. The wildcard case table goes to one entry per line, the table comments lose their column alignment, and a long `EXPECT_EQ` moves its streamed message onto a continuation line. The drive-unlock test gets the same brace and comment treatment, and one long `EXPECT_EQ` is rewrapped. There may be other files the formatter would touch, and they still need a look so that the whole tree passes together.

The risk is that a reflow silently changes meaning. Here every edit is whitespace, line breaks, or include order. The include reorder is the one change that could matter, if one header relied on another being included first. I need to check that "platform/RuntimeError.h" and "platform/files/FileSystem.h" each stand on their own. Comments keep their text, and string literals such as "Not a path within the drive: %1" and "it was replaced while being worked on" stay exactly as they are.

No new test is needed, since behaviour does not change. The existing volume-root, file-system and drive-unlock tests should still build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and running it again should be a no-op.